When a download stalls, a connection drops mid-transfer, or the server refuses to connect, the error text the HTTP client returns is just curl's wording, such as "Couldn't connect to server". The interface therefore does not recognise these as network failures and does not show its network message. The text for these failures should read as a network problem, so users see the right explanation.

Today one_hop builds TransportError::text from curl_easy_strerror plus the error buffer. It sets timed_out and connect_failed from the curl code, but the text never names the kind of failure. The interface apparently decides to show its network sentence by looking for certain words in the text, and curl's phrasing for a refused connection or a dropped stream contains none of them. I could widen the interface's word list instead, but that would chase curl's wording in another place. It is more robust for the client to lead the text with the kind of failure, in Korean with an English gloss ("연결 실패 (connection failed)", "연결 끊김 (connection lost)", "시간 초과 (timed out)"). Curl's own message follows after the prefix, so it stays available for diagnosis. The early deadline message "요청 시간 초과" also needs a "(timed out)" gloss so it matches the others.

In the test, I want to pin the three transport failures already exercised in StalledAndDroppedTransfersAreTransportFailures: stalled, dropped and refused. Each one's text should contain one of the words the interface looks for. The word match ignores case for ASCII letters, and "timed out" and "연결" both count. The word list in the test is only my mirror of the interface's rule. It still needs checking against the actual interface code so the two stay in agreement.